Importing RTF drops or garbles two common kinds of content. Footnotes are thrown away with their group, so their marks and text never reach the document. Drawing shapes, such as floating pictures and text boxes, are only partly handled: their instructions, property names and values, and text-box contents are not read in any meaningful way. Pictures stored in a shape's picture property are lost, and a text box can leave a stray empty paragraph where its anchor sits. Word-produced files hit these cases all the time. The import should keep footnotes and keep shape pictures and text-box text in the flow.

Today controlWord only keeps one kind of destination group itself: page bands, through keepPageBand. Any other destination that beginDestination refuses is skipped whole with skipCurrentGroup, and footnote groups go that way. In beginDestination, Shp and ShpRslt fall in with Result, ShpPict and Ud and are read as ordinary body groups. There is no case for shpinst, sp, sn, sv or shptxt, so their content is never interpreted. A pict inside a shape's pib value only passes the usual body-and-wantsPictures test.

For footnotes I follow the page-band pattern. A footnote destination at m_overflow 0 is first offered to keepFootnote, and the mark words (chftn, ftnstart, as FootnoteWord) go to footnoteWord by name, the same way PageBandWord goes to the band reader. The header says those routines belong in their own footnote source file. For shapes, all shape destinations go to beginShapeDestination, and words inside a ShpInst group go to shapeWord, next to the way pictWord takes words inside Pict. A pict whose enclosing destination is ShpPib also goes through beginShapeDestination, so the shape knows it was shown. That check has to come before the wantsPictures test. I leave Result, ShpPict and Ud as body groups, so shppict and the fallback result still flow as before. The shape logic itself goes in a separate shapes source file.

The tricky edge is text boxes. The text inside shptxt ends with its own \par, and then the anchor paragraph ends straight after it with nothing new shown, which would leave an empty paragraph. So I keep m_paragraphShown, the value of m_shown when the last paragraph ended, and a flag m_textBoxEnded. If paragraphEnd finds the flag set and nothing shown since, it returns without flushing or emitting. It clears the flag either way. cellEnd also records m_paragraphShown and clears the flag, so a cell boundary is never mistaken for an empty anchor paragraph.

Tests should cover several cases: a footnote keeping its mark and text, a numbered automatic mark, a shape whose pib picture appears once, a text box whose text appears with no extra empty paragraph after it, an anchor paragraph that has its own text being kept, and a text box in a table cell.